The render test suite and some of the render sources do not match the project's formatting style. Many lines run past the 100-column limit. Some switch cases sit on a single line, and trailing comments are not aligned. In the golden test file there is a stray blank line between includes and a double blank line between a class and the first test. A formatter run over these files produces a large diff, which makes real changes hard to review. The wanted outcome is that these files match the formatter output exactly, with no change at all to what the code or the tests do.

The golden test file builds scenes with helpers such as `sphere`, `fogScene`, `addTrack` and `addMeshFor`, then compares rendered frames against stored PNGs through `matchesGolden`. Several lines run well past 100 columns. Examples are the `sphere` signature, the lambda inside `fogScene`, the `SetTransform` and `SetColours` calls in `CullModes`, the font-file `substr`/`GTEST_SKIP` pair in `ScreenText`, and the loop over the mesh registry that calls `applyTracksA`. The harness, the factory and shader tests, and the buffer and entity code have the same kind of drift. I want every one of these files to reach the state the formatter itself would leave, so that a later format pass is a no-op.

The approach is purely mechanical. I wrap long argument lists with continuation indentation aligned to the open parenthesis, or with a four-space hanging indent where the call head is too long. I break long single-statement `if` and `for` bodies onto their own line without adding braces. I put each `case` label of `createEntity` and its `return` on separate lines. I align trailing comments in a run of consecutive lines to a common column. I drop the blank line between the two includes at the top of the golden test and collapse the double blank line after the `GoldenTest` class. I could hand-wrap only the worst lines, but that would leave the files still differing from the formatter, and the next person to run it would get the same noisy diff. Matching the tool's output exactly is the only stable target.

The one place where a layout change could change meaning is the text test. There the second `kDrawText` string is written as the adjacent literals "a\x01", "b\x80" and "c~". They are separate literals on purpose: a hex escape keeps consuming hex digits, so joining them would make the escape swallow the following letter and produce a different string. The formatter splits these onto separate lines, and adjacent-literal concatenation happens after escapes are resolved, so the bytes stay the same. I keep the trailing comment about codes outside 32..127 attached to the last piece. The same care applies to the include change: merging the include block might let the formatter reorder the includes. It keeps `gl_harness.h` before `platform/gl.h` here, but I still need to confirm that nothing depends on include order beyond that.

Everything else is whitespace inside expressions. No identifiers, literals, default arguments (such as `segments = 16` or the `start`/`end` defaults of `addMesh`) or control flow change. The `off->word &= ~glimmer::kEnabledBit` line only moves its comment, and the `odd` mesh line in the sort test does the same. The message built in the harness's `AssertionFailure` is restructured across lines, but the streamed pieces and their order stay identical, so the failure text does not change.

Other files probably need the same treatment to make a full-tree format check clean. Those include the harness with `openContext`, `readFrame` and `addTexture`; the scene-factory test; the mesh-sort and shader-source tests; and the module with `createBuffers`, `showMessage` and `textureAt`. I will run the formatter over the whole render directory rather than trust that these are the only ones.

For verification, no new test is needed. The existing suite should pass unchanged. The golden comparisons in particular must stay within tolerance, because any accidental change to a scene parameter would show up as pixel differences. The `ScreenText` golden match also confirms the split string literals. A second formatter run should then report no changes, and that pins down the wanted outcome.